The test fixture has no case where a path changes type between backups. I want an incremental job in which /home/ana/video, a directory in job 47, has become a regular file, so that tests check the later job's version wins even when path order separates the rows.

Today files() builds the fixture from the base rows, then add_next_full_backup and add_incrementals, and no path ever switches between directory and file. The risk I want covered is that, sorted by path, a file "video" does not sit next to the old "video/…" rows beneath it, so code that compares neighbouring rows in path order can miss the change. Only job order tells which came later. I'll add job 48 as its own helper, called after add_incrementals. It is a separate job, not an edit to job 47, so the type change happens across jobs. Its mtime is december + week + 4 * day_seconds, probably later than job 47's rows.

Job 48 gets a row with an empty name and mode 040755, probably the containing directory /home/ana. It also gets "video" as regular | 0644 with size 1234. Tests should pin down that after job 48 "video" resolves to this file, not to the directory or the entries below it from job 47. Tests that count fixture rows or jobs probably need their expected values updated, so I still need to check those.